The record-processing code defines the same things in several places. The pass-through bracket signatures (0xFFCC and 0xFFCD) are declared again in each file that needs them. The operation-2 position list grows the run's sort-key array with its own copy of logic that already exists for sort keys. When one copy changes, the others can silently drift: a different growth rule, a different signature value, or a different way of clearing entries. Each of these should have one shared definition, with no change in behaviour for position lists, pass-through bracketing or sort keys.

This file keeps its own kSigPassThroughStart and kSigPassThroughEnd, set to 0xFFCC and 0xFFCD. InsidePassThrough, PassThroughAtStart and PassThroughAtEnd use them to decide whether a bracket is open and whether to append a start or an end. The empty-text cleanup in another file declares the same two values, along with a few other signatures. A shared signatures header already exists. Its kSigHtmlBegin and kSigHtmlEnd are the obvious home, but I have to confirm they carry exactly 0xFFCC and 0xFFCD before I switch. Otherwise the bracket logic would quietly watch for different records.

The second copy is AddPosition. It grows context->sortKeys from the tracked pool, starting at kFirstPositionCapacity (255) and doubling after that. It copies the old entries across, frees the old array, then clears a fresh SortKey and sets firstRecord and lastRecord to the record counter. The rows code has AddKey, which does nearly the same thing on the same array and the same count and capacity fields. The comment in the declaring header says operation 2's position lists use that array too. The one real difference is that AddKey also stamps key.row with the entry's position, and positions never set row.

I don't want to make AddKey itself public, because the row stamping would leak into position entries. Instead I'm pulling out an AddSortKey in the rows file that does only the growth, the clearing and the first/last setup, and declaring it in the engine header. AddKey becomes a thin wrapper that calls AddSortKey and, on kOK, sets row to sortKeyCount - 1. That is the value the old code assigned before incrementing. PositionAtStart calls AddSortKey directly, so position entries keep a cleared row as before. I'm not choosing to copy the growth loop into a shared inline, since that would just be a third copy.

There are edge cases to check. The first capacity now comes from kFirstKeyCapacity rather than this file's 255. I need to check whether the two values differ. If they do, only the amount allocated and the point at which the array regrows change, not the resulting entries, but I want to know. The out-of-memory path must still return kOutOfMemory and leave the count untouched. Because the increment now happens after a successful grow in AddSortKey, that holds. AddKey only touches the last entry when the status is kOK, so a failed grow never writes into a stale slot. PositionAtEnd still patches lastRecord on the last entry and needs no change.

Beyond this file, the shared header must declare AddSortKey, and the rows file must move it out of its anonymous namespace. The rows file also switches its table-begin, table-end and cell helpers to the shared signature-group predicates, which is the same tidy-up in a different place. The cleanup file should drop its local constants for the shared ones too. Once AddPosition and the signature constants go, this file no longer needs kFirstPositionCapacity, and it includes the signatures header instead.

Tests should pin down several things. Operation 2 must produce position entries whose firstRecord and lastRecord match each target's span. A run with more targets than the first capacity must keep every entry intact across a regrow. Position entries must keep a default row. Sort keys collected from a table must still have row equal to their index. For pass-through, a start must still be appended when none is open under operation 2, an end must be appended and then reopened around a non-bracket record otherwise, and empty start/end pairs must still be removed by the cleanup.